Scripts cannot play videos yet: calling playVideo from a script just raises a "not built yet" error and aborts the script. Scripts need to play a video full-screen, wait until it ends, is skipped or the window closes, and then carry on.

Right now luaL_playVideo is a stub that always calls luaL_error with "playVideo is not built yet", so every script that uses it fails at that point. The playback side lives in graphics/playback.h, so the binding only has to take the path argument with luaL_checkstring and hand it to playVideo. I reset videoFinished to false before the call so that a finish flag left over from an earlier video cannot end the new one right away. I should still check how the playback code sets and reads that flag.

Engine errors must not unwind through the Lua C API, and a bad video file should not kill the whole script. So I catch std::exception and log e.what() with debugWriteln, with a catch-all that logs "unknown engine error". Then I return 0 values. A missing argument, or one that is neither a string nor a number, still raises a normal Lua error from luaL_checkstring. A test should check that playVideo returns once the video ends, and that a failing path logs the error and the script goes on.